Exporting a world file together with its .prj companion writes the two files one after the other. If the second write fails, the first is left replaced, so the pair no longer matches. The two should be replaced together, or neither should change, and the error should name the file that failed.

Today `WriteWhole` replaces one file. It writes the bytes under a fresh name beside the target and then renames that name over it. `ExportText` calls it twice, once for the world file and once for the .prj text. A failure on the second call leaves a new world file sitting beside an old projection. Each call also waits on the disc for its own names. I want a second overload of `WriteWhole` that takes a vector of (path, bytes) pairs and hands them all to a platform routine, `Platform::ReplaceFilesAtName`. That routine writes every file first and replaces nothing unless all of them can be written. Wrapping the single-file version in a loop would not give the all-or-none behaviour.

The routine reports the index of the file that failed. I use it in the thrown `Error(Failed)` message, which keeps the single-file wording "could not be written: why". The platform side still needs a look on each system to confirm it waits on the disc once for all the names and cleans up the temporaries after a failure. The picture copy stays outside the group, because it is written first on purpose. A test should make the second target unwritable and check two things: the first file is left unchanged, and the message names the second path.